An open Run Options window keeps offering metrics that no longer exist in the study. If I delete a metric from the study's metric table while the window is open, it stays in the window's metric list. If I rename one, the list still shows the old name. A run could then be set up against a metric the study does not have. The metric list should always match the study's metric table: deleted metrics disappear, renamed ones show their new name. The scenario's own metric should stay selected, and no messages should appear.

The Run Options form probably fills its metric list once, when the window opens, from the study's metric document. Nothing seems to refresh it afterwards. I still need to check how the form fills that list and whether it listens to any document updates. The visible symptom fits that picture. A metric added before the window opens shows up, but deleting it through `DeleteRecords` or renaming it through `UpdateRecord` on `CStudyMetricDoc` leaves the list unchanged.

One alternative is to check the chosen metric only when the run starts and report a stale name then. That lets the window keep showing choices that are not real, and it turns an edit in one window into an error in another. The better fix is for the form to react to the metric document's update notifications. On each one it should rebuild the list from the table's current records and keep the current selection if that name is still present. Rebuilding the whole list is simpler than patching single entries, and it handles deletes, renames and additions the same way. A rename arrives as a change of index key, which is awkward to track entry by entry anyway.

The selection is the delicate part. Repopulating a combo box usually resets or clears what is chosen. The scenario's own metric, DNL in the demo, must survive a refresh caused by edits to unrelated metrics. The refresh also must not look like a user change that marks the scenario dirty or raises a prompt. If the selected metric itself is deleted, the form needs some sensible fallback. I will look at what the form already does when a stored metric is missing, rather than invent a new rule. This test does not pin that case down.

The test starts the app with the metric table available and adds two user metrics, ABC and XYZ, through `AddRecord`. It then opens the window and confirms both are listed. To edit them it reads each stored record back into a `CTStudyMetric`. It builds the index key from the name, finds the record with `FindRecord` and loads it with `SetFromRecord`. Loading the stored record matters because update and delete compare against what is really stored.

The test then deletes ABC and checks it leaves the list. Next it renames XYZ to XYW and checks that the old name is gone and the new one is present. It also checks that DNL is still selected and that the script recorded no messages, so the refresh raised no dialog. The test needs `<algorithm>` for `std::find` and the study metric header for `CTStudyMetric`.